The constructor of TClassService_8B12498 has two file-local wrappers around MakeInt and MakeText. Each builds a temporary TData, returns it, and the result is then copied into an element property. That is an extra layer and an extra copy for no gain, since MakeInt and MakeText can already fill the target in place. I want the constructor to set these comparison values and the memory default directly with the existing functions, and the wrappers to go away. After construction, every element must hold exactly the same values as it does today.

Right now the constructor sets several TData fields through two static helpers, IntValue and TextValue. Each one declares a local TData, calls MakeInt or MakeText on it, and returns it by value. The callers then assign the result into fields. EmptyCheck->Right gets 0, and ExistsCase, SoundCase and LegacyCase each get a Value of 1. WavCase and SpzCase get the texts::kWavExtension and texts::kSpzExtension strings. The only other caller passes a TextValue of texts::kLegacyPath straight into LegacyPath->SetDefault.

The helpers add nothing. MakeInt and MakeText already take the destination by reference, so wrapping them only creates a temporary that then has to be copied or moved into the field. That depends on TData's copy or move semantics doing the right thing, especially for the text case, where some owned storage is probably involved. Writing into the field directly takes the intermediate object out of the picture and makes the constructor read as plain assignments.

For the six fields I can call MakeInt or MakeText on the member itself: EmptyCheck->Right, the three integer Case Value fields, and the two text Cases. SetDefault is different, because it takes a value rather than exposing a field I can fill. There I need a named local TData, which I will call legacy_path. I fill it with MakeText from texts::kLegacyPath and pass it to SetDefault. I could keep TextValue just for that one call, but a single three-line use is clearer than keeping a helper alive for it. I also need to check what SetDefault does with its argument. If it stores a copy, the local going out of scope at the end of the constructor is harmless. If it keeps a reference, that would be a real problem, but I expect it copies, since it accepted a temporary before.

One edge case needs checking. With the old code the field received a freshly built value through assignment, which replaced whatever it held. Now MakeInt and MakeText write into a field that was default-constructed when the element was created. I need to confirm that these functions fully overwrite the target, including its type tag and any previous text storage. The alternative would be that they assume an empty TData and, for example, leak or keep a stale type. For default-constructed members both paths should end up the same, but I want to read MakeText's handling of an existing text payload before relying on it. The string_view constants in texts pass through unchanged, so the text content itself is not at risk.

No other file should need to change. The helpers were static to this translation unit, so nothing else can depend on them. Everything else in the constructor stays as it is: the links, FileName and SetStrings calls, the Erase flags, and the mode fields.

A test should construct TClassService_8B12498 and check the following. EmptyCheck->Right is an integer equal to 0. ExistsCase, SoundCase and LegacyCase all hold the integer value 1. WavCase and SpzCase hold text equal to kWavExtension and kSpzExtension. LegacyPath's default, read through its Value output, equals kLegacyPath. It is also worth checking the type of each TData and not only its content, so a text "1" is not mistaken for an integer 1.